The fuzzer for program loading only checks that every line of a compiler listing begins with the program file's name. It never checks how long those lines are or how many there are. Driver logs are outside data. A #line directive can pick any line number, and an identifier can be as long as the input, so a listing can grow without bound and the fuzzer would not notice. It should also fail when a listing line is too long or the listing has too many lines. The file's header comment should say what the fuzzer now promises.

Today the helper RequireEveryLineNamesTheFile splits the listing on newlines and requires each line to start with the program file followed by "(" or ":". It runs on the listing from cgGetLastListing after a failed compile, and on what ListCompilerLog makes of the raw fuzz bytes read as a driver log. Nothing limits the listing. The listing code is moving from a regex to a scanner that caps message length at MaxMessageLength and marks a shortened message with " [...]". It also probably stops after MaxListingLines. The fuzzer needs to hold it to both caps, or a regression that drops them would pass quietly.

I'll rename the helper to say what it now checks and add two checks per line. The line length must be at most the file name's size plus MaxMessageLength plus some slack. The slack covers the bracketed line number, the separators, the " [...]" mark and a severity word. A line number that fits an int is at most ten digits, so I'll put the slack in a named constant of 32 rather than work out an exact figure that would break the next time the format changes a little. Each line also bumps a counter that must not pass MaxListingLines. Counting the lines as they are read keeps this to one pass.

Both calls take the renamed helper, the driver listing and the direct ListCompilerLog one alike. The header comment should promise a bounded listing, and the no-leak clause should be widened from "no leak of ours" to "no leak", with no report from inside the driver added. The unit tests elsewhere cover the exact shortened text and the int overflow in line numbers. The fuzzer only needs to pin the bounds for any input.